The lower bound on the shortest path time counts only the steps of the maximum-acceleration curve from the start and the maximum-deceleration curve into the end, each up to the middle of the path. When either curve stops before the middle, because it reaches the velocity limit or a speed limit's ceiling, the stretch between where it stops and the middle adds nothing. On paths that spend much of their length near the limit, the bound is then far too low to be useful. The bound should also count that remaining stretch, while staying a true lower bound on any admissible motion.

Right now `shortest_time_bound` walks `curve_start` forward while its arc position is at most `m.sf / 2`, walks `curve_end` while its position is at least that, and returns the number of steps times `dt_curve`. That is valid: no motion from rest is faster to a point than the acceleration curve. But it says nothing about the part of the path that neither curve reaches. If the start curve runs out before the middle, the loop just ends. The interval from the curve's last point to the middle then counts as zero time, even though the motion still has to cross it below the velocity limit.

To fill that gap I will add a small helper that bounds the time from a to b under the boundary curve `cv.bnd`. For each of the `cv.nbnd` intervals it clips the interval to [a, b] and divides the clipped length by the larger of the two end samples. Using the larger sample keeps the result a lower bound as long as the boundary between samples stays below the larger of its two end samples, so this does rely on an assumption about interpolation. If the larger sample is not positive, no motion can pass, and the helper returns infinity. That is still a correct bound, and it reports the blocked path honestly. I only add this term when the loop ran through every point of the curve and the last point still falls short of the middle, strictly below half for the start curve and strictly above for the end curve. A curve that crosses the middle keeps today's behaviour. I will check what index 0 of each curve holds when a curve has no points past its start, because the last-point lookup relies on it.

Tests should cover three cases. The first is a path whose acceleration curve meets a flat velocity limit well before the middle: the bound should grow by about the remaining length divided by that limit and should never exceed the optimum time. The second is a boundary that is zero at both ends of an interval the gap crosses, which should give infinity. The third is a short path where both curves cross the middle, which should give the same result as before.